The buckling dialog gets a control table but does nothing when it loads, so its fields are not set up when it opens. It should behave like the other dialogs here: prepared properly on load, and registered as a window at start-up.

Right now Register_window_control_tables registers the buckling dialog's controls under buckling_dialog_name with Buckling_dialog_controls(). That is all it does for this dialog. The load dialogs get Register_load_dialog_load_handlers, and the table-pick dialogs get Register_table_pick_dialog_tables, but nothing fills the buckling dialog when it loads. I put the load-time logic in the buckling dialog's own form code and call a registration function from here, directly after the control table is registered. This follows the pattern the load dialogs already use, and it keeps dialog-specific behaviour out of this central table file.

Registering the handler after the control table probably matters, because the handler likely refers to controls by name. Start-up also needs a Register_buckling_dialog call next to Register_load_dialogs so the window itself exists. A test should open the buckling dialog and check that its fields hold their initial values from the load handler.